The replaced-end cutting analyses, the single run and the task-list run, write only a text table and a log. To see where the cut sites fall, users must convert the table by hand before a genome browser can show it. When tracks are asked for, each run should also write a BED file of the occupied sites and, for each strand, a bedGraph of site entropy. All of these should commit together with the table and log as one result set. Runs that do not ask for tracks should produce exactly what they produce today.

Today `writeReport` reads each strand's spill back in parts. For each part, `reportSites` sorts the records, tallies the tips of every occupied site, and writes table rows. It also feeds each site's entropy into `EntropyRange` so the log can give range, mean and sigma. Apart from its entropy in `EntropyRange`, nothing about a site survives the part that produced it. The only outputs are the table and the log, committed through `files.results.commit()`.

Tracks need facts that only `reportSites` knows: the strand position p, the read count n, and the entropy h. So I give `reportSites` an optional pointer to a vector and push one small record per occupied site. The record holds the reads' first base on the upper strand, the upper-strand start of the reads' extent, the count, the entropy and the strand. I want the upper-strand conversion in one place, so a helper turns p into these terms. On the upper strand both positions are p - 1. On the lower strand the first base is length - p, and the start comes from `upperStartOfLower(p, readSize, length)`, which can be negative near the sequence start. Clipping is left to `Bed6Lines`, which is built with the sequence length. I still need to confirm that it clips a negative start rather than writing it out. The `reportStrand` lambda already has a counter parameter named `sites`. I rename it to `occupied` so it doesn't shadow the new pointer.

I could write tracks while streaming, but two things stop that. The BED score is each count scaled against the fullest site, and that maximum is known only after both strands are read. The lower strand's records arrive by rising p, so its first bases fall, and a bedGraph wants rising positions. So I collect everything, write the tracks after the statistics, and sort each strand's sites by first base. Each strand has at most one site per position, so that ordering is unambiguous. The cost is one small record per occupied site held in memory, not per read. The vector is filled only when `tracks` is given and `files.sites` is non-null. Without tracks, nothing is gathered and the table and log keep their present contents. The tracks are written before `commit()`, so they join the same result set and nothing reaches its final name half-written.

Each track header carries a description with the analysis name, the stem's file name, immutSz, mutTipSz and misNu, and the base names of the reads and genome. That lets a browser session tell runs apart. The BED name is the read count, and the header sets useScore=1 so the scaled score shades the features. Entropy values are printed with four decimals on a one-base interval at the first base.

Other pieces move with this. `RunFiles` needs a tracks flag that opens `.bed`, `EntropyUp.bedGraph` and `EntropyLw.bedGraph` under the stem, plus a `stemName` for naming. The header needs a struct holding the track sequence and the analysis name. Both callers need to parse the track request, build the sequence once the genome length is known, and pass it in. Their parameter lists and output specs gain the track and sequence-name entries.

Tests should pin down several things. An upper site at p gives a BED feature starting at p - 1, readSize long, on "+". A lower site gives the `upperStartOfLower` start on "-", with its entropy at [L - p, L - p + 1). Scores scale to the fullest site. Each bedGraph rises by position and holds only its strand's sites. A lower site near the sequence start needs a check that its clipped feature is right. A run without tracks should create no track files and leave the table and log unchanged.